The simulator does not implement the file service. A client that asks to list, read or send files, such as the controller program, the log files or the configuration files, gets only an "unsupported request" warning, so file-transfer code cannot be tested against it. The simulator should answer these requests. File data should travel as it is, not as JSON. Files other than job files should live in a directory the user can pick with --file-dir, with a temporary default and sample files created when missing.

Today every request goes through dispatch in the HandlerTable. It looks up a Handler by code, and the Handler receives a parsed Json::Value. A code with no handler gets notice::kUnsupportedRequest. That is fine for the command service, but file uploads carry raw bytes, and file downloads must send raw bytes back. Outgoing only has a JSON body, and the connection always serializes it with qor::json::write. So I need a second kind of handler that takes the payload string untouched. I also need a raw reply frame whose bytes go out as they are, gated by a raw flag in the connection's send path.

I am keeping raw handlers in their own map instead of wrapping the payload into JSON, because a JSON wrapper would change the bytes on the way in. addRaw refuses a code that is already present in either map, so each code has one meaning. dispatch checks findRaw first. The handler writes into a local Outbox, and only on success is that appended to out. That way a handler that throws partway leaves no half-reply. RequestError maps to its own code, and any other exception maps to kMalformedRequest. Uploads and downloads span several frames, so the handlers need per-connection state. The server is single-threaded, so a plain global current-session id is enough: the connection sets it to its id around dispatch and resets it to 0 afterwards, including on the exception path.

makeHandlerTables gains a fileDirectory argument, passed from a new fileDir option parsed from --file-dir, and it calls registerFileHandlers. Tests should pin down several things: a double registration across both kinds throws; a raw reply's bytes arrive unchanged; a throwing raw handler yields one warning and no partial frames; and currentSession is 0 outside a request.